Validating a template renders each alert rule in full before handing it to the PromQL check. An alert whose expression repeats `$window` many times, with a long window, makes that rendered text enormous. Thirty thousand copies of a 200000-byte window would need gigabytes, even though the parser refuses anything over 1048576 bytes. Validation should reject such rules cheaply, with the same finding the parser gives for over-long text. Every other rule must get exactly the verdict it gets today, including the current trimming of blank text at both ends.

Today the template checker calls check_promql on the output of render_alert_rule. Rendering goes through replace_all, which builds the whole expression with every `$window` replaced before anything looks at its size. The marker suffix, a max by over max_over_time of the use metric with the window, is also built in full. The parser then throws all of it away if it runs past kMaxExpressionBytes. So the memory cost grows with copies times window length, and nothing bounds it. The parser's message also reports the exact byte count, "1048577 bytes, at most 1048576". That forces a caller to know the full length, which is exactly what I want to avoid computing.

I want a check that gives the parser's verdict on the rendered rule without building more than the parser would read. For the expression, I'll replace replace_all with an expansion that joins pieces incrementally and gives up as soon as the kept text exceeds the limit. The catch is trimming. The rendered expression is trimmed at both ends, and the test shows the ideographic space counts as white space. Padding that will be trimmed away must not count toward the limit. So the joiner drops white space before the first real character. It holds trailing white space of a piece as pending views, and commits them only when something non-blank follows. Each piece, the literal text or the window, is a whole UTF-8 string, so trimming per piece never splits a character. For the marker, a marker_max_size can add up the parts without formatting.

A simpler cap, such as rejecting long windows or capping the `$window` count, would disagree with the parser on valid-but-long rules and on blank padding. Rendering then measuring defeats the point. Because the check can now stop early, it cannot know the exact length. So the parser's over-long message must become length-free: "expression too long: more than 1048576 bytes". It gets exposed as too_long_message so the new check can return the identical string. The existing limits test needs its expected text updated. The header gains check_alert_rule next to check_promql, and the template checker switches to it.

Tests should pin that check_alert_rule equals check_promql of the full render across several cases. Those are a valid rule, a broken one, heavy blank padding at both ends, too many windows, too many parameter joins, a rule just under the limit, and an absent-based alert with a huge window. Two of them should also pin the literal too-long message. A render test should pin that blank windows at the ends vanish, with "$window$window" becoming "()". A validation test should feed the gigabyte-scale template and expect the single template.promql finding.